The launcher now treats an unquoted command line such as C:\Program Files\Orchard\run.exe /x as Installed: it takes the longest start of the line that names a file as the program. It also tests full paths in a way that works past 128 characters. The disc check's status reasons and quoting advice still assume the old first-word rule and the old file test. So they misname the program that runs, or the program that is missing. The report should explain what this launcher does. It should still warn that older launchers call such products incomplete.

Today ProbeReason in this diagnostic file has two paths. For an Installed product it just says "runs" and quotes the recorded command. For a failure it replays the probe's events: it takes the drive from the last GetDriveTypeA( event and the program from the last OpenFile( event. AdviseQuoting splits the recorded CommandLine at blanks. It stops early if the first word is a regular file on the host. Otherwise it uses its own names_file lambda to look for the longest prefix that names a file, falls back to the first prefix ending in ".exe", and warns that the line must be quoted.

The launcher no longer behaves that way. SplitCommandLine now picks the longest prefix that ends at a token boundary and passes IsProgramFile. IsLiteralPath rejects prefixes with names ending in a dot or blank. IsProgramFile uses GetFileAttributesA for anything that looks like a path and keeps OpenFile only for bare names. So a failed path test no longer leaves an OpenFile( event, and the reason would show an empty or stale program. An unquoted line with blanks can now be Installed, and "runs <command>" hides which part of it is the program.

Rather than keep a second copy of the longest-prefix rule here, I want the reasons and the advice to ask the launcher's own SplitCommandLine. The lambda here knows nothing of IsLiteralPath, the bare-name search, or the size limit, so it would drift. I'll add a small helper, UnquotedProgramWithBlanks. It returns the program only when the line does not start with a quote, the split succeeds, and the program itself holds a blank, tab or newline. It returns empty otherwise. It must run after SetUp, on the machine the probe saw. For the Installed reason I'll call StartProgram(command, FALSE) and name the file from the last entry in sim::Starts(), plus a note that the line is unquoted. That reports the file the launcher actually starts, though I should confirm StartProgram with FALSE goes no further than recording the start.

For the not-present reason, the program becomes the last GetFileAttributesA( or OpenFile( event. The last test is the program's own, because earlier ones probe longer prefixes. When the line is unquoted and its second token contains a backslash, the path probably runs on past a blank. In that case I'll add that no longer part before a blank names a file either. Quoted lines and ordinary arguments get no such note.

In AdviseQuoting the found end becomes the helper's program length. That equals an offset into the line only if the line has no leading blanks, since SplitCommandLine skips them, so I need to check how line is trimmed earlier. If nothing is found, the first-word check still returns early, and the ".exe" fallback stays. The warning is still worth giving when the program is found, because older launchers take the first word. In that case the text adds "this launcher finds the program, older ones call the product incomplete; ". The comment above the function should say this too.

Tests should fix the new StatusReasons text for the "unquoted path with blanks" case. They should also cover a reason for an Installed unquoted line that names the program file. The probe tests next to this one already add the 132-character path, the missing unquoted program, and the bare notepad.exe name. The read-failure test now fails GetFileAttributesA instead of OpenFile. A case with a missing unquoted program should show that the reason names the right program and carries the extra unquoted note.